The data table for the tunnel request test repeats itself. Every row names its request twice: once as the first word of the row name ("memory: …", "fetch: …", "graph: …", "online: …") and again as a separate string argument. Nothing keeps the two in step. A row could say "fetch" in its name while actually sending "graph", and it would still run, with a misleading failure label. I want each request named in one place only, so the rows are shorter and cannot disagree. The test cases and their expected outcomes must not change.

The data function builds its rows through a local lambda, `row`. It takes a row name, a request string, a VPNStatus, the tunnel's raw answer, the expected log text and the expected outcome, then passes all of them to QTest::newRow. Every call passes the request twice: once as the prefix of the name before the colon, and again as a `u"memory"_s`-style literal. With four requests and over twenty rows, that is a lot of duplicated text. The two copies are never checked against each other, so a copy-paste slip would silently test the wrong request under the wrong label.

Every name already follows the form "request: description", so the cleanest fix is to work out the request from the name. I'll drop the request parameter from the lambda and compute the first column inside it as `QString::fromLatin1(name).section(u':', 0, 0)`, the text before the first colon. The columns QTest::newRow receives stay in the same order with the same types, so the column declarations and the `requests()` test function that reads them probably need no change. I'll still look over the `_data` column setup to make sure the first column is a QString.

I considered a leaner option: keep the explicit argument and add an assertion that it matches the name prefix. That keeps the duplication and only catches the mismatch. Another was a nested helper per request group. That adds structure for little gain. Deriving the value from the name removes the redundancy entirely, and a one-line comment above the lambda is enough to make the convention clear to the next reader.

Edge cases are about the names. `section` splits at the first colon, so a description may contain commas or apostrophes, as in "fetch: tunnel's reason" or "graph: no data, an empty graph". It must not contain a colon that comes before the real separator. None of the current names do, and the colon always follows the request word directly with no space before it. That matters, because a space there would end up inside the request string. A name without any colon would yield the whole name as the request. The test would then fail visibly rather than silently. fromLatin1 is fine here because all names are plain ASCII literals.

The rest of the change is mechanical. Every call loses its second argument. Several calls that previously wrapped across two lines now fit on one, so I'll reflow them to match the formatter. The expected values have to stay word for word: the "No tunnel provider configured" failure, the long "No VPN profile installed…" message, the graph summaries like "3 bars, abcdefghijklmn, 1 in, 5000000000 out", and the online codes "0", "1", "2". The statuses stay as they are too: `VPNStatus::invalid` for the no-profile rows, `VPNStatus::connecting` for the "nothing sent" rows, and `on` elsewhere.

Verification is simply that the same set of rows runs with the same data. Every row should pass exactly as it does today, with each row's first column equal to its old literal. The "memory: no profile" and "fetch: no profile" rows are worth a glance, since they cover the invalid-status path and the derived request must still route correctly there. No new test rows are needed. This is a restructuring of the table, not a change in behaviour.